The KA7700 emulator can fake many faults on the adapter side, but it cannot act like a weak USB-serial bridge or like one bad device on an otherwise healthy bus. I want to cap the line rate so that bytes sent faster are lost. I want to drop the one byte the adapter holds while its line driver is busy, in real time only. I also want to give a single device, chosen by its index on the bus, a wrong CRC, a line stuck at FF, or no answer to resets. Bad input should be refused with an error.

The emulator's option parser already covers sensors, byte time, real time, latency, silence, garbling, reset answers, pulse-end bytes, no presence and a shorted bus. Each of these lands in options.faults or a neighbouring field, and the tests check that parseOptions accepts or refuses each one. Nothing models a rate ceiling, the held byte, or a fault on one device only. This means the driver's handling of a bad CRC, a stuck device or a missing device can't be exercised against a mostly healthy bus.

For the new options I put maxBaud and unbuffered in faults next to the existing adapter-wide ones. The per-device choices are optional indices on Options, and makeBus turns them into the matching DeviceFaults (corruptCrc, stuckFF, noPresence). --max-baud passes through the usual number helper, then I check it against the adapter's real rates. That way 38400 gets a clear message, not silent acceptance. The device indices are limited by the bus size: --sensors when given, otherwise the three demo devices. So --bad-crc 3 is refused on the demo bus, and any index is refused when --sensors is 0. --no-held-byte only means something in real time, so I reject it without --real-time, but only if no earlier error is already set.

The tests should pin down several things. A table of cases should check that valid input gives both an options value and an empty error, and invalid input gives neither. It should check that maxBaud and unbuffered are read back correctly. A separate test should build the bus from "--bad-crc 2 --stuck 1 --deaf 0" on a ManualClock and confirm that each device carries exactly its own fault and no other. That last check catches index mix-ups between the bus order and the search order.